When a serial port is opened with line settings it cannot take, such as an unknown parity letter, nine data bits, three stop bits or a zero baud rate, the failure needs to be reported the way the Windows original reports it. That means one "Application Error" box naming BuildCommDCB(), the error text and the port. The open call should still succeed and the port should stay usable. The box can run its own event loop and call back into the driver, so it must not hang. Separately, the long-frame transmit test is racy and should reliably exercise a second request arriving mid-write.

The behaviour to pin down is the legacy one. OpenPort is handed a bad parity, data-bit count, stop-bit count or baud. It does not fail. It returns true, PortOpen stays true, and exactly one message box appears. Its text is "WARNING:  BuildCommDCB() Failed with the following error: \nInvalid argument\nPort: " followed by the port name and a newline, and its caption is "Application Error". Callers were written against that contract, so a returned false or a silently ignored setting would both be regressions. I still need to look at how the current implementation handles each of these four inputs. I suspect at least some of them are either accepted as-is or reported differently. I'll cover all four in one table-driven loop and clear the recorded boxes before each case, so a stray second box is caught by the size check. SettingsText goes into the failure message to make a wrong outcome readable.

The subtler part is reentrancy. The presenter may pump a nested event loop, and code running there can call back into the port. If the box is raised while the port's lock is still held, a reentrant open deadlocks or trips a recursive-lock error. So the report has to be deferred until the lock is released. The alternative would be to make the lock recursive, but that would let a nested open change state underneath the outer call, which is worse. The test installs a presenter that itself calls Open on the same port and expects it to succeed. Afterwards the port must still be open and SettingsText must read "baud=9600 parity=N data=8 stop=1". That guards against the outer call, once the box returns, clobbering what the nested open established.

I'm not asserting here what the port's settings are after a bad open without a nested reopen. The first loop only checks that the open returns true, that the port is open and that the box is right. If that turns out to matter, it deserves its own assertion later rather than a guess now.

The transmit test has a race. It queues a 60000-byte frame and immediately queues a 3000-byte one. The second request can land before the first write has started at all. In that case the "prefix" of the first frame may be empty, and the test never exercises the in-progress case its comment describes. I'll make the far end read exactly the first 1000 bytes of the first frame, with a generous timeout, before issuing the second request. This proves the write is underway and, since the far end then stops reading, blocked waiting for room. The accumulated buffer starts from those 1000 bytes. The lower bound becomes b.size() + 1000, so a run where the second frame somehow arrives without that confirmed prefix fails loudly. The existing check that the prefix matches the start of the first frame and the tail equals the second frame whole stays as it is.

The comment should be updated to say that the far end has taken only the start of the first frame and the write waits for room. The purge that the second request causes may still cut the first frame's tail, which the prefix comparison already tolerates.